A spin file that starts with a UTF-8 byte order mark is never checked for NUL bytes, so binary junk behind a BOM gets parsed as if it were text. Such a file should be rejected with the same "holds a NUL byte" message as one without a BOM.

In readSpinFile the encoding sniff is a single if/else-if chain over the first bytes. The UTF-8 BOM is the first test, so once it matches and sets offset to 3, none of the later branches run. That includes the memchr scan for a NUL within the first min(got, sniffSize) bytes. A BOM followed by a NUL therefore goes straight to SpinLineReader. The UTF-16 branches have to stay ahead of the NUL scan because UTF-16 text is full of zero bytes. The UTF-8 BOM has no such reason to be first.

I'll move the UTF-8 BOM test to the end of the chain, after the NUL check, rather than adding a second NUL scan inside the BOM branch. Only a file that passes every rejection test then gets its three bytes skipped. The scan still covers the BOM itself, which holds no zero byte, so a clean BOM file reads the same as before. A test should feed a BOM, then "1\n", a NUL and "\n", and expect "holds a NUL byte". That case replaces the plain NUL test.